The course readers (lesson list, lesson index, unit file names) still take the whole Program and reach into the shell's state. Because of that, tools like the command-line session and the unit lister depend on shell helpers. They should read a course using only the files and course state. Callers should decide how to report failures.

This file walks every lesson of a course. It opens the course through a lister, then calls LoadLesson(p, l) for each lesson and builds the .que paths from p.course. LoadLesson currently takes the whole Program and comes in through shell/Helpers.h. The only reason for that include here is this one call. The readers are moving out of the shell and becoming narrower. LoadLesson now takes the file access and the course state, p.platform.files and p.course, and the readers' declarations come from formats/CourseNames.h. So I switch the include and pass those two pieces.

The return value is now a Report that can carry a message. This loop only uses it as a yes/no to skip a lesson, so I test it in the if as before and leave the message unused. That seems fine for a tool listing units. Failed lessons are still skipped without stopping the walk. The tests should confirm that the unit list is unchanged and that no prompter message appears.